The viewer's two delayed actions are kept as hand-written deadlines rather than as real timers. One is the deferred deselect after a plain click on a multi-selection. The other is the long press on the Collapse and Hide topic tools. Each has its own stored due time, its own setter and its own check in the tick loop. This sits apart from the timer machinery the rest of the viewer uses. These delays should become ordinary one-shot timers, driven and scheduled the same way as other timers. Behaviour must not change: the same delays, firing, and cancellation.

Right now `TMindMapViewer` keeps `m_deselectDue` and `m_longPressDue` as optional absolute times. `SetDeselectTimer` and `SetLongPressTimer` store them and call `TimersChanged()` only when the value differs. `MouseUp` and `MouseDown` compute the deadline themselves as `m_clock.NowMs()` plus the clamped double-click time plus `kDeselectExtraMs` or `kLongPressExtraMs`. `NextTimerDue` takes the minimum of the two deadlines and the scroll animator's `NextDue()`. `Tick` compares each deadline against `now` and calls `LongPressFired` or `DeselectTimerFired` directly. The scroll animator, by contrast, already goes through a timer object. So the viewer has two ways of expressing "run this later", and the deadline arithmetic is repeated at each arming site.

I want both delays to be one-shot timers, `m_deselectTimer` and `m_longPressTimer`, driven by a timer pool built on the same clock. Their `OnTimer` callbacks are wired in the constructor to `DeselectTimerFired` and `LongPressFired`. A single `SetPoolTimer(timer, run, extraMs)` replaces both setters. To arm, it sets the interval to `max(0, DoubleClickTimeMs())` plus the extra and enables the timer. To disarm, it does nothing if the timer is already off, and otherwise disables it. It calls `TimersChanged()` in both real cases, so the host reschedules. Arming now takes a relative interval, so the call sites no longer touch the clock.

I am not keeping the old "unchanged due, skip" shortcut on the arming path. Arming again always sets the interval and enables the timer. Whether that restarts a timer that is already running depends on the one-shot timer's `SetEnabled` semantics, which I still need to check. Disarming keeps an early return, so `CancelOperation` and `ForgetPressedTool` stay cheap when nothing is pending. Each fire handler disables its own timer before acting, as before, so a one-shot cannot fire twice.

`NextTimerDue` starts from the scroll animator's due time. It folds in the pool's `NextDue()` only while `PoolTimersRunning()` is true, because the pool may report a tick even with every timer idle, and that would make the host poll for nothing. `Tick` calls `PoolTick()` only when the pool is running and its due time has arrived. It then ticks the scroller if it is running, and now calls `TimersChanged()` unconditionally. Before, `Tick` only called it inside the scroller branch. Calling it every time lets the host recompute after any pool activity.

The other arming and cancelling sites move to the new helper as well: `ForgetPressedTool` and `LongPressFired` disarm the long-press timer, and `CancelOperation` and `DeselectTimerFired` disarm the deselect timer. The constructor needs `m_timerPool(clock)` in its initializer list and the two `OnTimer` hookups. The old members and setters go away from the header.

A test with a fake clock should cover these cases:
- After a plain release with `m_deselectPending`, `NextTimerDue` equals now plus the double-click time plus the deselect extra.
- Ticking just before that time leaves the multi-selection intact; ticking at it reduces the selection to the focused element.
- `CancelOperation` before the due time clears the timer.
- Pressing Collapse or Hide arms the long press, and reaching its due time opens the popup.
- Releasing earlier cancels it.
- A negative double-click time counts as zero.
- With nothing armed and no scrolling, `NextTimerDue` is empty.